The serial-link benchmark measures the plain reader first and the window afterwards, one after the other. The two columns it prints therefore come from different moments on the machine, so load, caches and thermal state can differ between them and the comparison is unfair. Both subjects should run at the same time and go through the same phases together. The memory figures should also say more about the second half of the stream: its lowest and highest resident size, and the growth at the end rather than only at the peak. It should also be possible to run just one subject, with --window-only or --reader-only.

Today `main` calls `measure(false, o)` and then `measure(true, o)`. Each call opens a `Module` on a pseudo-terminal, forks a `Child` that is told to close the module's master and slave, runs the phases, and returns a `Figures` by value. Because the reader finishes before the window starts, the two columns come from different stretches of time. The reader runs first, on a machine that may be in a different state. Processor share and resident memory are the figures most affected by that.

To run them side by side I want a small `Subject` that holds the window flag, the module, the child and its figures. `measure` then works on a subject in place and is run on one thread per subject. The catch is forking. A fork after threads exist carries only the calling thread into the child, and `module.start()` probably starts threads of its own. So every child has to be forked before any measuring thread or module thread starts. I open all the modules first, then fork each child. Each child closes every module's master and slave, plus the `ctl` and `status` pipes of the children forked before it. Otherwise a child would hold another subject's terminal or pipes open, and ends would probably not be seen when they should. That is why `start` is given the accumulated descriptor list rather than just its own module's pair. Any failure, in `open` or in `start`, is reported as a subject that did not start.

The phases should stay aligned. Only the window does the idle click run, so the reader would reach the streaming phase earlier. I make the reader sleep for `clicks` times the idle gap, which I name as a constant now that it is used twice. This is only approximate, since a click run also waits on round trips, but it keeps both streams largely overlapping. The other phases are time-driven or byte-driven, so they should line up well enough.

For memory, one sample at the halfway point says little about whether the size keeps creeping or just wobbles. In the sampling loop, every sample past half of the total should count towards a low and a high. The first such sample also sets `rssHalf` and seeds `rssLow`, so a minimum is never taken against zero. The print then gets a row for that range, and the growth rows get split into growth at the end, `rssFull - rssOpen`, and growth at the peak.

The flags `--window-only` and `--reader-only` just leave a subject out of the list. Its `Figures` stay default, so its column prints zeros. That is acceptable, since the user asked for it, and the usage text in the header comment and in the error message needs both flags. The old check on `ok` for both results no longer fits once one subject can be absent, so only a failed start stops the run. It is also worth checking whether `ok` still matters anywhere else. Both children now compete for the processor during the processor-time phase. That is the point, because it is the shared machine, but the numbers will read differently from before.

To test, I run with no flag and check that both columns fill in. I run with each single flag and check that only one child is forked and the other column is zero. In the new range row, lowest must never exceed the half figure, and the half figure must never exceed highest. The click latencies should still be reported for the window.